While a large archive entry is being extracted, the progress bar sits still until the whole entry is written, so the window seems frozen on big files. The bar should move steadily as each part of a large entry is copied.

Today try_extract_entry writes a larger entry in one of two ways. With kernel_copy it calls copy_bytes with a copy_cursor. Otherwise it loops over pieces, reading into a buffer and writing each piece with fs.write. Neither path reports anything until the entry is done, and only then does the caller advance the bar. Since extraction_source now carries an on_bytes callback, I only need to call it from both paths. In the buffered loop, I call it with the piece size right after a successful write and after remaining is reduced. For the kernel path, I pass source.on_bytes into copy_bytes so it can report each block itself. That means copy_bytes needs an extra parameter, and I still need to check how it calls the callback and whether it copes with an empty std::function.

Reporting per piece keeps the cost low, because a piece is at most copy_block_size. I guard the call with a check on on_bytes so callers that leave it unset still work. If a write starts over in a temporary file, its bytes are reported twice. The progress bar clamps its count so it never goes past the total. Tests should check that the reported bytes add up to data_size on both paths, and that nothing is reported when a read or write fails on the first piece.